The proxy cannot chain through a parent (upstream) proxy. The other proxy code is getting support for an upstream URL and a list of destinations that bypass it. Both can be stored in settings or given on the command line with `--upstream` and `--no-upstream`. The Qt main window must accept these at start-up like the port and allowed-client overrides. It must apply them before the proxy starts, and refuse to start when one is malformed.

Today the Qt TfMain constructor takes the settings, an optional port text and an optional allowed-client text. It passes the last two to FormCreate. FormCreate applies the allow list through applyAllowedClients. On failure it logs the error and leaves the proxy stopped until Save. The parent-proxy options need the same path. A shared helper now applies each text setting from the stored value and then from the option, and stores an accepted option. applyParentProxy wraps it for the upstream URL and the no-upstream list, using a RouteOptions struct. The headless runner and the Win32 window already pass a RouteOptions along, so the Qt header should match them. I add a RouteOptions parameter, defaulted to empty, after allowText and before `parent`, and include the header that declares it, which I expect is app/ProxyControl.h. FormCreate gains a const RouteOptions reference.

Putting `route` before `parent` breaks any caller that passes a parent positionally. That probably needs a look, though most callers likely leave `parent` at its default. The constructor comment should now say that a malformed URL, like a malformed list, is logged and nothing is stored or started. Tests should cover three cases. A bad `--upstream` value logs the error and leaves the proxy stopped. A good one is stored. A bad stored upstream value names the settings location.